Each control in the dark look gets its own style sheet: preset keys, mode keys, the close and stay-on-top keys, pictures, captions, readouts, selectors and separators. Qt parses every one of these sheets on its own, which is wasted work when the window is built. I want each panel to carry a single sheet that styles all of its controls, and no control to keep a sheet of its own. The look must not change at all, for live controls and for greyed ones. The look tests must show that it has not changed, rather than only checking that each widget holds a given sheet string.

Today the look test's `everySheetOnItsWidget` fetches a widget by name, or by "panel/name" when the name repeats across panels, and compares `styleSheet()` with the string that a `StyleSheets` function returns. The builders set those strings one per control. `presetKey`, `modeKey` and `picture` call `setStyleSheet`, and so do `BT_Close`, `BT_Top`, `toolButton`, `widget` and `Box_Camera_USB`. Once the panels carry one combined sheet built with `StyleSheets::named`, and the controls carry none, the per-widget string comparison has nothing left to compare against. It would fail on every row, even though nothing looks different on screen.

What the test really cares about is that each rule still reaches its widget with the same effect. A string check can't show that, because a rule scoped as "QToolButton#BT_Set" in the panel's sheet and the same rule as a bare sheet on BT_Set are different text. I could read the parsed style back through the style's internals, but that would tie the test to how Qt resolves styles. Comparing pixels avoids that. I keep a second `PanelHarness` named `reference` and set the old per-widget sheets on it by hand, so it shows the look the new code has to keep. Then I grab the same widget from both windows and compare the two images.

The list of widgets and their old sheets now serves two purposes. The data function builds its rows from it, and `initTestCase` uses it to fill the reference window. I'll move it into a helper, `sheetsOfTheirOwn`, that returns name and sheet pairs, with the "panel/name" form kept for `line`, `line_2`, `label`, `label_7`, `label_10` and the left separators. Lookup moves into `widgetIn` so it works on either window. The row names become the paths, so the old readable labels like "zoom plus" go away.

There are a few edge cases. Antialiasing and rounding can differ slightly when a rule comes through a different selector, so I allow a per-channel difference of up to 8 and treat anything larger as a real change. A size mismatch counts as the maximum difference, 256. Greyed controls have their own `:!enabled` rules, for example in the combo box sheet, so each widget is grabbed twice. It is grabbed enabled and again disabled, with both windows toggled together and re-enabled before the check so the shared harness stays clean for later tests.

Both harnesses have to `slide(true)` first so their panels are in the same state. The change to window construction now builds the image panel lazily, after the first frame. I still need to check that `slide` also makes sure the left panel's controls exist before `widgetIn` looks them up. `centralwidget`, `Win_Left` and `Win_Right` legitimately keep a sheet. For every other widget the test also asserts that `styleSheet()` is empty, which pins down that only one sheet per panel gets parsed.

Outside this test, the builders drop their `setStyleSheet` calls and `picture` goes away. `tallyLine` returns an empty string for its default state so the panel's separator rule applies instead. `StyleSheets` gains `named` to scope rules by object name, stripping comments first and applying bare declarations to the widget and everything it holds. The file's header comment should say that sheets reach their widgets from the panel's single sheet.